In the record editor, the search boxes for cadastral territories and municipalities only match names typed with the exact Czech diacritics. Someone typing "usti" on a keyboard without Czech layout finds nothing, even though "Ústí nad Labem" exists. When a search matches nothing, the form gives no hint; the list just goes empty. We want searches to ignore diacritics, so "usti nad" finds Ústí nad Labem. We want a short notice beside the search when nothing matches, suggesting a shorter part of the name. Municipalities sharing a name should be listed in a predictable order by district.

Today the territory query filters with `ku_nazev LIKE :par_nazev`, and the municipality query filters with `obec_nazev LIKE :par_nazev`. So the typed text is compared letter for letter apart from case handling. A plain "u" never matches "Ú". The narrowing in the form empties the code list silently in that case. Ordering is by name only, so several municipalities called Adamov come out in an arbitrary district order.

I want to fix the matching in the data layer, not in the editor. I'll register a `without_diacritics` SQL function next to the existing custom `like` and the Czech collation. It decomposes text to NFD and drops the non-spacing marks. Both the column and the parameter go through it, so marks typed in the search ("bóžtešíce") still match. NULL passes through as NULL. I could strip marks in C++ before binding the parameter, but that can't touch the stored names. A separate stripped column would need data migration. Sorting gains a second key: `obec_nazev` for territories, `okres_nazev` for municipalities. The Czech collation still decides the main order, which should keep Práce before Prackovice.

For the notice, the form's `narrow` already knows the typed text and the resulting count. The panel will own a hidden label beside the search field, named from the search's object name plus "_Nic" so tests can find it. `narrow` tells the panel to show it only when the text is non-empty and the list has no records. Clearing the field hides it again.

In this editor test I'll type "usti" into the territory search and expect two rows, Ústí nad Labem and Hostovice u Ústí nad Labem, with the label hidden. Then I append "x" and expect zero rows, the label visible, and its exact text "Nic nenalezeno – zkuste kratší část názvu.". Clearing the field should hide the label. On the building page, "usti nad" must put Ústí nad Labem as the current municipality. The same check goes into the baseline test before it goes on with Praha. Query tests cover the unmarked and marked search rows and the tie-break by district.